The reference model for float blend rules (Alpha and Bright) disagrees with the real blitter when a result lands far outside a channel's range. Today the reference clamps such values to ±2^24 before converting them to int, while the unmasked pack works on 32-bit arithmetic and lets overflow spill into neighbouring bits. Tests with extreme alphas or factors therefore compare against the wrong expected pixel. The reference should reproduce the pack's real 32-bit behaviour and still give a defined result for NaN and huge values.

The local Truncate helper maps NaN to 0, clamps to ±(1 << 24), and then does static_cast<int>. ReferencePixel uses it for the Alpha kind, on p·w + q·rest per channel, and for the Bright kind, on p·w per channel, before handing the three components to gkDraw::PackNative. The clamp keeps the conversion defined. The trouble is that the real pack takes whatever 32-bit value it gets and shifts it without masking. A component outside the channel spills into other channels according to its low 32 bits, and a value clamped at 2^24 has different low bits than the true truncated result. So the reference reflects the clamp rather than the blitter whenever a very large alpha or factor is used.

My fix is to go through gkDraw::Truncate, which probably already gives a defined truncation toward zero for any float, into a wider integer. I then take that result through uint32_t and back to int, so the component carries exactly the 32 bits the pack would see. I'd rather reuse the library's truncation than widen the local clamp, because a wider bound would still differ from the hardware path at its edges, and two truncation rules would drift apart. I rename the helper to FloatComponent so it doesn't shadow gkDraw::Truncate and so its job is clear: it produces a pack component, not a general truncation. The uint32_t to int step is well defined modulo 2^32 in C++20, and implementation-defined but two's-complement in practice before that.

I still need to check how gkDraw::Truncate handles NaN and infinities, whether it returns 0 or saturates. The reference has to match whatever the fast path does there. Tests should cover alphas and factors just outside the fast-lane range, large negative values, NaN and ±infinity. They should check that the spilled bits match the blitter exactly and not merely that the conversion doesn't crash.